The shared test songs are hard to read and hard to extend. Each song is spelled out as a list of brace-wrapped records built on a private table of click heights and tool constants, so a single song runs over a dozen lines and a deletion is written as a fake note. The helper header also carries its own copy of the "find a file in the source tree" logic. I want songs written in a compact notation that reads like the click notation other entry tests already use, with identical results, and one source-path lookup shared by all tests.

Today `Enter` walks a `std::vector<Entry>`. Each `Entry` holds a height taken from the `Height` enum (C4 = 48 through A5 = 6, the first staff row), a tool number, and a tie flag. A tool of `kDelete` (0) means `DeleteLastNote`; otherwise it calls `AddNote` at `CPoint{0, height}` with the tool cast to `ETool` and the tie flag as shift. Rests are written `kRest + n`. The "rests" and "deletions" songs each take about ten lines of braces. Deletions need a dummy height such as `{C4, kDelete}`, which reads as if C4 were involved.

The entry tests elsewhere already describe clicks as strings like "495/8+", meaning frequency, tool, and a plus sign for shift. I want the songs to use the same shape but with pitch names instead of frequencies: "G4/2" for a click at G4's height with tool 2, a trailing "+" for shift, and "-" for a deletion. `TestSong::entries` becomes a `std::string`, and `Enter` tokenizes it with an `istringstream`. The name-to-height mapping stays inside `Enter`: a string of the thirteen two-character names in order, plus a parallel array of the same heights the enum held. A name's index is its position in that string divided by two. Every name is a letter followed by a digit, and those pairs only occur at even offsets, so `find` cannot match across a name boundary. The tool is `stoi(s.substr(3))`, which reads one- or two-digit tools such as 12 or 18 and stops at the "+". The tie flag is `s.back() == '+'`. Tokens must be exactly `Name/tool` with an optional "+", and names must come from the thirteen. So I will check each converted song carefully instead of relying on the parser to complain.

With this notation the enum, `kRest`, `kDelete`, and `Entry` all go away, and rests are written directly as 11, 12, 14 or 18. I prefer this to keeping the enum and only reflowing the braces. The enum names would leak into every test that includes the header, and the tool arithmetic would still be there to read. A plain string is also what the callers outside this file want. The export test's frequency case becomes `Enter(..., "A4/2 A4/12")`. The schema test's empty song becomes `{"leer", "", {}}`, and an empty string simply enters nothing.

`ExchangeTestFile` repeats the `KANTILO_SOURCE_DIR` fallback that `ExampleFile` has in the other helper header. That header now offers a general `SourceFile(path)` relative to the source root, so I delete `ExchangeTestFile`. `ReadMidi` then locates `tests/exchange/midi_notes.py` through `SourceFile`, and the schema test uses `SourceFile("tests/data/musicxml-4.0")`. The resolved paths are the same as before, because the old helper appended "tests" to the same root.

Every song's conversion has to be exact, entry for entry. "ties" keeps its three shift-clicks. "rests" keeps `D4/12+` and `G4/1+` and stays marked `bTiedToRest`. "deletions" replaces both `{C4, kDelete}` with "-" at the same positions. The expected `sounds` lists stay untouched, so they are the check: if any token were mistranslated, the onsets, keys or lengths those songs produce would stop matching.

No new test is needed for the parser itself. The existing song-driven tests for MIDI, MusicXML and the document round trip already exercise every token form: plain notes, rests, shift, and deletion. They should pass with the same expected sounds they have now. I should also confirm that `<sstream>` is available to this header, and that nothing else still refers to `Height`, `Entry` or `ExchangeTestFile`.